The regex window handles long samples badly. Making a regex or finding suggestions for a large selection runs in the foreground, so the window hangs with no sign of progress and no way to stop it. There is also no ongoing verdict on whether the regex and format actually turn Search for into Replace with. Undo does not step back one user change at a time. F1 does nothing useful when no help viewer is installed. The About box should be modal and centred over the window, and the window needs a proper icon. Tests should pin all of this down.

Today the help test registers its own QObject as the desktop URL handler for "file" and "mailto" and unsets the handlers by hand once the menu entries have run. If a check fails before that point, the handlers stay registered. The test also only checks the scheme and query of the mail address, not the whole address. Everything else in this file assumes that making a regex and finding suggestions finish synchronously inside the click or keystroke. That holds for short samples, but with a large sample the whole UI stalls until the work is done.

The window is gaining background work above a length threshold. The main window file sets long_work_length to 32768 code units and picks BackgroundJob::Run from it. I want a sample that reliably crosses that line, so long_text repeats "abc 123, " four thousand times, which is 36000 characters. The test clicks Make and checks two things before the event loop turns: the busy note reads "Making the regular expression… Esc to cancel", and the regex box is still empty. That proves the result really comes back later and is not filled in synchronously. A data-driven test then covers what the user does meanwhile. With nothing done, the long result appears. Escape clears the note and leaves the box empty. A second, short Make wins over the long one. Typing into the regex box keeps the typed "x". In every case I drain the global thread pool, flush posted events and wait until the window is idle, so that a stale result gets its chance to arrive and overwrite the box if the code is wrong. The suggestions path gets the same treatment: paste the long text, select all, see "Finding suggestions… Esc to cancel" with an empty list, then compare the rows against make_suggestions called directly.

Tests reach the status bar through WindowUnderTest accessors: busy_note, check_line and wait_until_idle. They find busy_status and check_status by object name, which keeps the tests independent of how the labels are laid out. The boxes are now RichTextBox, so text and selection go through its own API.

For the help entry I replace the ad-hoc handler class with a scoped desktop fixture and a URL recorder. Both clean up on destruction, which also lets a second test simulate a desktop that has no help viewer. In that case F1 must open an in-app window named help_viewer, showing "Welcome to Varnel". The expected URL list now spells out the full mailto address.

The check line needs its exact messages fixed: ✓ when the regex rebuilds Replace with, ≠ with the differing character, ∅ when there is no match, ✗ for an invalid regex or format with a position, and empty when there is no regex. It must follow edits in every box, and follow undo and redo too. Undo must take back exactly one change, whether Apply, a menu element, a run of typing, a format edit or a language switch. It must work from the keyboard and from the box's context menu, and focus must stay in the box. A language switch with no sample is not an undo step. For long samples, the check has to wait for a pause in typing and then run in the background, so it starts empty and only later shows ∅.

The About box must be modal, centred within two pixels of the window's frame centre, and destroyed when its handler returns, after which the window is active again. The window icon must offer seven sizes.